Several UI test files each keep their own copy of the same log-capturing setup: a file-level string list, a message handler that appends to it, and init/cleanup slots that clear the list and install or remove the handler. One file also carries its own helper for counting matching lines. The copies can drift apart, and each new test that wants to check log output has to paste the setup again. I want the tests to share one way to capture the program's log for the length of a test, and to query or count the captured lines, so that the checks stay consistent.

Right now the remote-mailboxes test and the settings-screens test each declare a `logged` QStringList and a `keepLogLine` handler. In `init` they clear the list and call `qInstallMessageHandler`, and in `cleanup` they reset it to nullptr. The settings test also has `loggedLinesWith`, which uses `std::count_if`. The mailbox tests walk `logged` to confirm that passwords such as "s3cr3t" and "old-pw" never reach the log. The settings tests count lines like "IN SEND COMMAND MESSAGE -->size 100<--" and check that the personal number "1234" never appears.

I'll move this into the shared test helper header as a small RAII class, `LogCapture`. Its constructor clears the kept lines and installs the handler. Its destructor uninstalls the handler. It has static `lines()` and `linesWith()`. A message handler has to be a plain function, so the storage has to be static. A function-local static inside `lines()` avoids a separate definition in a header included by many tests. Each test holds a `std::unique_ptr<LogCapture>` that it creates in `init` and resets in `cleanup`. That keeps the install/uninstall pairing in one place. I'm deleting copy construction and assignment so that a stray copy can't uninstall the handler early. The header also needs `<QStringList>` and `<algorithm>`, and each test needs `<memory>`.

One edge case: the lines are cleared at construction, not at destruction. A test that checks lines after `cleanup` would still see the last run's output, which matches the old behaviour. The behaviour must stay exactly the same, so the same assertions pass unchanged. Separately, `RemoteFetchRequest::enabledMailboxes` gets a guard so that an empty password callback gives an empty QString instead of calling an empty function. That's probably worth a test that passes no callback and checks that the mailbox passwords come back empty.